The RTF writer adds a hanging indent that nobody asked for to list paragraphs that have no first-line indent. Those paragraphs come out with a -360 twip first-line indent and a left indent raised to at least 360, so the exported layout no longer matches the document. List paragraphs should carry exactly the indents the document specifies.

In paraOf, when a block belongs to a list and its textIndent converts to zero twips, the code forces p.fi to -360 and raises p.li to at least 360. The comment says this imitates how RichEdit lays out its lists. The effect is a "\fi-360" the source never had, and for shallow lists a left indent that differs from the block format. The pn group already carries the marker with \tab, so I don't think this extra hanging indent is needed. The fix is to delete that branch so li and fi come straight from the format. I prefer that to tuning the numbers, because any fixed offset is a guess about the reader.

Explicit non-zero text indents are unaffected, since the branch only fired when fi was zero. The ListsInRichEditsPnForm test has to stop expecting "\fi-360" and instead expect "\li600" directly before the first bullet text. The numbered-list assertions stay as they are.